The history database copes quietly with trouble but says nothing about it. When the file cannot be opened, is locked, has a newer schema, cannot get its tables, is damaged and moved aside, or drops or defers queued writes, nothing reaches a log, so a player's report cannot be diagnosed. Worse, the reading calls ignore how a query ended. A damaged page met while reading just cuts the list short, and the partial rows are shown as if they were the whole history. Reads should treat damage the way writes already do, and every failure path should leave a line in the log saying why.

Today `ForEachRow` returns nothing. If the prepare fails it returns early, and otherwise it steps until `Step()` stops giving `SQLITE_ROW`. A corrupt page during a `SELECT` therefore ends the loop the same way the end of the table does. `Drills`, `KeysOfDrill`, `KeyTotals`, `Lessons`, `Certifications` and the other readers hand back whatever they collected, and the damaged file stays in place. The write paths in `OpenFile` and `Flush` already check `Damaged(rc)` and call `MoveAside`, which renames the file to `.damaged-<stamp>`, removes the `-wal` and `-shm` files, and tells the player once. Reads should follow the same rule.

I'll make `ForEachRow` return SQLite's last answer. That is `SQLITE_DONE` when every row was read and whatever code stopped the step otherwise. With no database open it returns `SQLITE_OK`, because no file means nothing to report. When the prepare fails I return its code. `PrepareCode()` could itself be `SQLITE_OK` in an odd case, so I map that to `SQLITE_ERROR` and a failed prepare is never mistaken for success. A small member, `ReadFailed(rc)`, reads that answer. `OK` and `DONE` are fine. A damaged result calls `MoveAside(rc)` and returns true, and the caller then clears its rows: they came from a file that has just been set aside, so showing them would be misleading. Anything else, such as busy or an I/O hiccup, is logged and the partial rows are kept, because the file is probably fine. Putting this in one member keeps the seven readers to one added line each and keeps the damage rule in a single place. The other choice was to decide inside `ForEachRow`, but that template sits in an anonymous namespace and cannot reach `History`'s state.

For logging I'll use the `lcHistory` category from the shared logging header. The "cannot be opened" case uses `sqlite3_errmsg` only when `db_` is non-null. `sqlite3_open_v2` usually returns a handle even on failure, but a null handle means it ran out of memory. `MoveAside` gets the code as a parameter so its message can name the reason through `sqlite3_errstr`. It also finally checks `std::rename` and logs `strerror(errno)` when the rename fails, instead of dropping that result. Every existing call site in `OpenFile` and `Flush` passes its `rc`. The `Flush` failure message gives the queue size and whether the queued writes are dropped (for `READONLY` or `PERM`) or kept for the next drill. I write that line before `queue_.clear()`, so the count is still correct. The newer-schema and locked cases get info and debug lines. Locked is only debug, because another running copy of the game is a normal situation.

The header needs the new `MoveAside(int)` signature, the `ReadFailed` declaration, and an updated comment on the reading API saying that a damaged read gives no rows. The sibling files for records and config get matching log lines. Those are separate work, but the same category header serves all of them.

One edge case: after `MoveAside` the status may be Writable with a fresh file. A later read then opens that empty file and simply returns nothing, which is correct. `toldDamaged_` keeps the notice to once per run, even if several readers hit the damage in a row. A read that fails for a reason other than damage gives no notice at all.

Tests should corrupt a page in the drills table, or use a fault hook, and check four things: `Drills()` returns empty, a `.damaged-` file appears, `TakeNotices()` yields exactly one notice, and a second read does not add another. A reader on a healthy file must still return every row. A missing database must give empty results with no notice. If the rename can be made to fail, the original file should stay where it is while the log records why.